The frame control still handles its properties by hand: each setter compares, stores, emits a change and repaints, and the shape-masking logic sits on the widget itself. The frame should follow the shared table-driven property scheme the other controls are moving to. Every change should still redraw it at once, and changes to the strip or caption should also refresh its size hints. That keeps the controls consistent and keeps layouts correct.

Right now t1Frame::Private is a plain data holder with no back pointer. The widget's own changed(key) emits propertyChanged and calls Refresh. applyShape is a member of t1Frame and reads d->backStyle, and changeEvent emits the Font change by hand, guarded by d->quiet. sGraph and t1Grad are becoming Private-centred: the Private keeps a q pointer to its control, provides a static table() returning a PropertyTable<Private>, and has an apply(effects) hook, with setters going through assign. I'll give t1Frame::Private the same shape. It gets an explicit constructor taking the control, a q pointer, table(), apply and applyShape, and it is marked GLIMMER_NO_EXPORT so it stays out of the exported surface.

apply always calls Refresh, because a change can alter the transparent mask. It also calls updateGeometry when Relayout is set, since the tape height and the caption feed into the new minimumSizeHint and sizeHint. The constructor must pass this to Private. applyShape has to go through q for shape, mask, clearMask and setMask. The old changed goes away, and the Font report goes through the table. A test should check that changing the caption or tape height updates the size hints, that setting a value equal to the current one emits nothing, and that a transparent frame keeps its mask after a resize.